Several WebEngine test files each carry their own copy of the event-loop wait helpers, and the copies have drifted apart in timeout and poll interval. The browser pane tests should use one shared implementation, so the helpers are maintained in one place and behave the same across suites.

The browser pane test defines its own kWaitMs of 8000, a waitUntil that runs a real QEventLoop polling every 5 ms until the predicate holds or the timeout fires, and a pump built on waitUntil with a predicate that never holds. The window tests have near-identical copies with a 10000 ms default and a 10 ms poll. The comment explains why a plain QTest::qWaitFor is not enough: WebEngine's work needs a running QEventLoop. That reasoning is worth keeping with the shared code rather than repeating it in each file.

I plan to include a shared web/tests/eventwait.h and pull kWaitMs, pump and waitUntil in from the webtest namespace with using-declarations, so call sites stay unchanged. The shared values may not match this file's 8000 ms and 5 ms, so I need to check that the browser pane tests still pass reliably with them. The window suites are being moved to a common fixture at the same time, and they probably need the same helpers, which I still need to check.